When the cloud auth library fails, every error looks the same to the caller: a general error with a message. A caller cannot tell a missing credential from an unreadable store, a bad proxy setting from an internal fault, or a refused request from a reply worth retrying later. The setup also reads the configuration in several separate passes, so different parts can see different contents. Each failure should carry a category a caller can act on, along with any Retry-After the server gave. The configuration should be read once and shared by everything that needs it.

Today `initCurlObject` reads the settings in two passes. A `TQPlatformInfo` is checked for timeouts, the CA bundle and the curl trace flag. A separate `ReadProxySettings` helper builds a `TQGlobalParam` and checks it again for the proxy, but only when `useDBProxySettings` is set. Two reads of what is meant to be one configuration could disagree if the file changes between them. The Azure library also needs settings for its client assertion, which would mean a third read. Most failure paths return `FXErrorUtil::ErrorWin32` with `TQ_ERROR_GENERAL` and text only, so a caller has nothing structured to branch on.

I want a single loaded configuration snapshot that carries its own status and parsed contents. I'll split the work: `initCurlObject` becomes a thin wrapper that loads the config and passes it to a static entry point on an access class that can reach the private `curl` and `useDBProxySettings`. The Azure `Init` can then load once and hand the same snapshot to both the transport and its assertion code. Tests can also supply a snapshot without writing a file. I prefer this to keeping `TQPlatformInfo` and merely reusing it for the proxy, because the curl init itself has to take the snapshot too. That is why the init call goes through the curl access helper rather than `TQLibCurlInit`. As before, a snapshot whose status is an error fails the whole init before the transport is initialized. A half-read file must never quietly drop the proxy and send requests direct.

The trace flag was read through `getNumber` into an unsigned int. I'll parse it with `ParseDecimal` over 0 to `INT64_MAX` and test only the low 32 bits, which probably keeps the old unsigned-int reading's result for large values. Anything missing or not a number turns trace off. The proxy is decided from the snapshot's ini only when `useDBProxySettings` is set; otherwise proxy stays off as before.

Every error but out-of-memory gets a reason. A failed curl init is internal. Proxy option failures are config-invalid. Calls made before init, and header failures, are invalid-argument. A bad credential record or wrong credential type is credential-invalid. The send failure path moves into a shared request-failure helper that takes the HTTP code, the reply text, curl's own failure reason and a Retry-After clamped to at least zero. The logging, masking and truncation that `sendHttpRequest` does today then live in one place the Azure library can reuse. An empty reply likewise goes through a shared helper.

Credential lookup currently runs `TqHome().Check()` up front and treats any non-zero return from `getCredentialsFromAssocIdForEntity` as the same failure. I'll drop the up-front check, since the store itself now applies the home's checks, and compare the result against the helper's not-found and ok values. Not found maps to not-stored. Any other result keeps the store's own reason and appends its message from `lastStatus()`. This requires `CredentialMgrHelper` to expose those result values and its last status. The failure-reason enum, the config loader, `TQLibCurlAccess::Init`, curl's reason and Retry-After getters, and the friend access class all must exist too.

Tests should cover several cases. A config whose status is an error must fail init with that status and build no proxy. Proxy settings must come from the snapshot only when `useDBProxySettings` is set. Trace should read 0, 1, garbage, and a value whose low 32 bits are zero. A missing credential must report not-stored, while an unreadable or refused store keeps its own reason and message. A failed request must carry curl's reason and a Retry-After that is never negative.